The side column can open the Options tray, but choosing a look for the game (dice skin, text colour, background picture) has no tray of its own. The Theme button and menu entry should open a tray in the same column. While it is open, every choice should show at once on the live game: sample dice in the roll area, the text colour, and the background, including the player's own pictures from a Background folder beside the program or in the user's data folder. Save should keep the choices. Cancel should put the game back exactly as it was and write nothing to settings.

TrayColumn today builds the OptionsTray lazily in optionsTray() and opens it through OpenOptions, using the shared Open/Close steps. Those steps handle the flags, the wider window, showing the tray and disabling the other ways to open a tray. I want a ThemeTray built the same lazy way. It gets the settings, the settings file, the GameTray as its preview target and a list of background folders. It is sized to the column and hidden until needed. Its saveClicked and cancelClicked signals both go to one CloseTheme(bool), so the restore happens in one place.

The tricky part is that the theme tray draws on the live game pane, not on a copy. When it opens I record each slot's marker visibility and whether Roll and Pass are enabled, in a small saved_ struct kept in the header. That record needs std::array and kSlots from GameState.h. Then I turn off Roll and Pass and hide the markers, because the roll area shows sample faces and markers over them would mislead. I also show the sample dice. On close, inside the Close callback, I put the markers back and call Save or Cancel on the tray. After that I hide the sample dice, repaint the tray colours and redraw the dice from window_.state() with the DieColor that is now in the settings, and restore Roll and Pass. Redrawing from settings after Save or Cancel means one path covers both outcomes. I restore the saved values rather than simply re-enabling the buttons, because the tray may open mid-turn, when one of them is rightly disabled.

The folders are applicationDirPath()/Background and the AppDataLocation/Background folder. A test should open the tray mid-turn and change the skin, a text colour and the background. It should check that the changes preview, then Cancel and confirm that bitmaps, markers, tray colour, label colour, Roll/Pass state and picture all match what they were before, and that nothing was written to settings. A second test should check that Save keeps the choices and stores them.